When the same card image is drawn into many cells of a print job, every draw converts, hashes and compares the whole picture again, even though it has not changed. This makes large sheets slow to print. Drawing an unchanged card again should cost almost nothing. A card that has been changed must still be noticed.

Today PrintPictures::pictureOf always calls printPicture on the incoming QImage, then hashes the result with hashOf, then walks the remembered entries comparing hash, form and samePixels. For a card pasted into a thousand cells, that is a thousand full scans of identical pixels. QImage::cacheKey changes whenever the image is modified, so it identifies "this exact picture, unchanged". I'll add a sourceKey to each Entry and check it first, skipping printPicture and hashing entirely. A null image is excluded from the lookup.

When the pixel scan finds an existing entry, I'll update that entry's sourceKey to the new key, so the next draw of that source is also a lookup. New entries record the key. I'm keeping the hash path because different QImages with equal pixels still need to share one picture.

A test should check two things. First, a thousand repeats return the same cacheKey and take less time than the first scan. Second, after setPixel, a new picture carrying the change is produced.